When a recorded NMEA file is played in place of a live receiver, link initialisation still behaves as if it were looking for real hardware. It checks for a driver-provided virtual port, runs the automatic port search, applies the saved serial settings, discards input and adds " - COMn" to the window caption. With a recording, the port is already known. Link setup should skip the searching, leave the recording's own pace alone, drop nothing from the start of the stream, and keep the port suffix out of the caption. Live receivers should behave exactly as they do today.

Today openLink always calls ComPortAuto to find a receiver and fill rs.PortNumber. It then closes comm1, bails out unless setSettings with the row at kSerialSettingsRow succeeds, opens the port, and bails out unless discardInput succeeds. NMEA_INIT first tries readVirtualPort and falls back to the Hinweis path. When a recording stands in for the receiver, the port is already set on comm1, so all of that searching is wrong. The settings row is probably empty when no search has run, so the at() lookup or setSettings would fail. Discarding input would also throw away the start of the recording.

I'm adding a searchPorts flag to NmeaInitEnv that defaults to true, so existing callers are unchanged. When it is false, NMEA_INIT goes straight to LinkStage::NoPortOpened without reading a virtual port. openLink takes rs.PortNumber from comm1.commPort() and strips any " - COMn" from the caption. The existing guard on PortNumber (zero or above kHighestOpenablePort) still applies. The settings and discard steps are skipped entirely rather than tolerated on failure. PortSearch::prepare already trims the caption with the same substring arithmetic, so I'm moving that into withoutPortSuffix next to withPortSuffix and calling it from both places instead of copying it. The window separately gets a caption suffix for the "playing" text, kept out of windowCaption(), so the COM stripping doesn't touch it.

Tests should pin withoutPortSuffix on captions with and without "COM", including "COM" near the start, where the offset check on com >= 3 matters. They should also cover the window caption suffix staying out of windowCaption() while still showing in the title, and a given-port init that reaches TmcSetUp without needing a settings row.